Some NFS-e layouts, such as ISS DSF, name the issuer in the RPS by its company name and address. The note builder only receives the municipality code, CNPJ and municipal registration from the main window, so it cannot fill those in. It needs the issuer's name, trade name, phone and full address as well.

Today `CamposEmitente` carries only `edtCodCidade`, `edtEmitCNPJ` and `edtEmitIM`. That is all `montaNFSe` can learn about the issuer from the main window. Layouts that identify the prestador by razão social, fantasia, endereço and telefone therefore have nothing to write. The main window already has edit fields for these. The simplest fix is to widen the struct with one string per field, named after the edits like the existing ones, and have `TPrincipal::geraNFSE` pass them along. The builder should not reach into the window or the database for them.

The aggregate initializer in `geraNFSE` has to list its fields in declaration order, so the order matters there. Tests that built `kCampos` with a three-element brace list should switch to setting fields by name. Layouts that ignore these values are unaffected, and empty strings stay harmless. A test should read back the issuer's name from a layout that writes it (e.g. `RazaoSocialPrestador` for DSF) and check it matches the field passed in.